Two doc comments in the benchmark helpers' header have overlong lines, one on the timed warm-up loop and one on the grid-listing helper. They break the wrapping that the rest of the file keeps, and the warm-up comment runs two thoughts into one sentence. Rewrap both so they match the surrounding width and read cleanly, without changing what they say or anything the declarations do. The comment on the shared timing loop matters most, because other benchmark files are being moved onto it.

The comment above TimeAfterWarmUp has one line that runs well past the width the other comments keep, where "without the untimed run the timed one would also pay for" ends the line. The comment on ListIntoShownGrid has the same problem in its parenthetical about the last statement's rows. Both declarations are fine. Only the prose is off, and this header is where readers learn the contract: one untimed run of `once`, a trimmed heap before every repetition, peak memory taken when the untimed run ends, false ending the run, and `untimed` running outside the timing. I will reflow both paragraphs to the normal width. In the first I will also split the run-on at the semicolon, so that "so that it is the path's own" ends one sentence and the reason for the untimed run starts the next.

I will keep every claim as it is, because other code is coming to rely on this wording. The save benchmarks and the home-page count and list paths are moving onto TimeAfterWarmUp in place of their hand-rolled warm-up loops. That leaves the header comment as the one description of the warm-up behaviour besides the short one on timeRounds. The function signatures and default arguments stay exactly the same, so nothing that calls them needs to change. No test can check comment wrapping. The only check is that the header still builds unchanged and reads correctly.